When curve panels stand side by side in the depth view, the last grid label of one panel and the first label of the next can touch and read as one number. With two 35 mm panels, one from 0 to 100 by 10 and one from 50 to 100 by 25, the view shows "10050". This happens because the end label "100" is pulled inside its frame until it ends exactly on the frame line, where the next panel's "50" begins. Neighbouring labels should always keep at least a digit's width of space between them, on screen, on paper and in a PDF.

Right now a grid label that would run past the panel's right edge is moved left until its end touches the right frame line. On screen that line is 15 twips inside the panel, and on paper it is the edge itself. The label's width is the wider of the byte estimate (perPointPerByte times labelFont) and the surface's measure. The first label of the next panel is kept inside that panel's own frame, so it can start right at the shared boundary. The two labels then stand with no gap and merge into one number, as in "10050".

The fix I want is local to how the end label is clamped. It should stop a digit before the frame line instead of on it. A digit is one byte at the measured width: 60 twips for the 6 pt screen font, or 9 × 10 / (1440 / 25.4) = 1.5875 mm on paper. I could instead push the next panel's first label right, or add spacing between panels. But that would change how every panel's first label and its layout behave, and it would make a panel depend on its neighbour. Clamping the right end by a digit keeps each panel self-contained and guarantees the gap from its side alone. I use the measured byte for the margin, not the estimate, because that is the width a digit actually takes on the surface.

For the existing tests, the expected x1 in AutomaticAxisOfTheLargestAccelerationAndItsGrid becomes min(centred position, frame − 60 − 180). In GridLabelsCentredOnTheirLinesAndKeptInsideTheFrame, the atTheFrame case subtracts measuredByte before subtracting the label's bytes. Labels in the middle, like "550", stay centred as before.

The subtler effect is on step selection, since the code that picks a regular step takes the moved end label into account. In the 35 mm screen case, every 2nd label used to put "100" at 751, 5 twips after "80", and it already fell to every 5th. Now "100" moves to 691 and lands on top of "80", so every 5th still holds. The 60 mm screen case changes: "100" used to end on the frame and every 2nd fit. Now it moves to 1366.6, only 9 twips after "80" (1237.3 .. 1357.3), and the rule rejects that, so the result becomes every 5th: "50" and "100". The 35 mm paper case moves "100" to 28.65 mm, over "80", so it stays every 5th. I need to update those expectations and the worked comments so the arithmetic stays honest.

There are edge cases to handle. A panel too narrow to hold a label a digit inside both frame lines should probably write no label at all, rather than a label that spills out. The 1000 to 1454 case must still show "1454" alone, now moved a digit in. Paper, where the frame is on the edge, gets the same margin in millimetres. The drawing code, and whatever limits or overlap checks the step selection uses, need a look to make sure they use the same shifted end position.

A test beyond these unit expectations should check neighbouring panels together in the depth view. It should place two or more panels of varied widths and ranges side by side, take the labels in window coordinates on screen and on the sheet, and assert that the last label of one panel and the first of the next are at least a digit apart. In the PDF's text the two should come out as separate words. It should also include the narrowest panels, to pin down that they write nothing.